TAlignEdit still exposes its alignment as a Windows edit-control style number (ES_LEFT 0, ES_CENTER 1, ES_RIGHT 2), which is a leftover that Qt code cannot use directly. Callers should be able to get the matching Qt alignment for each TAlignment value instead. The left, right and centre values should give horizontal alignment, vertically centred.

The alignment test currently checks TAlignEdit::editStyle, which maps TAlignment 0, 1 and 2 to the ES_* style numbers 0, 2 and 1. That mapping only makes sense for Win32 edit controls. The test's data already carries a qtAlignment column, so the useful mapping is the Qt one. I'll replace editStyle with a static TAlignEdit::qtAlignment that returns Qt alignment flags. It will OR in Qt::AlignVCenter so single-line text stays vertically centred, and the test should expect exactly that combined value. I prefer that to keeping both mappings, because the style number has no consumer in a Qt widget.

The test loses its style column. Each row pairs an enum value with its Qt flag: 0 with AlignLeft, 1 with AlignRight, 2 with AlignHCenter. The test casts the result to int for the comparison. Any other callers of editStyle, and the widget's own setAlignment path, probably need to move to the new function. I still need to check that across the project.